When the network port probe checks a socket:// address, it can report a server as fine even though that server accepts and then closes soon after, because it watches for the close only briefly on a fast connect. The probe exists to explain failures, so it should watch longer, while a normal open a caller waits on stays quick.

Today `WatchForEarlyClose` waits for POLLRDHUP for min(2 × connectNs + 50 ms, 200 ms), and never past `deadlineNs`. On a local or fast link the connect takes almost nothing, so the window is about 50 ms. A server that is busy, or that needs its own turn to run before it drops us, can close after that. `ProbeNetworkPort` then returns an empty string, meaning success, and the user gets no explanation. Simply raising the formula would slow every socket:// `Open`, and callers wait on those. So I'll give `NetLink` a per-instance floor, `earlyCloseFloorNs_`, and take the max of that floor and the existing formula. The default floor is 50 ms. The formula already never drops below 50 ms, so ordinary opens behave exactly as before. The probe raises the floor to 200 ms through `WatchEarlyCloseAtLeastMs`, called before `Open`.

The result is still clamped by `deadlineNs`, so a short `timeoutMs` on the probe still wins. A test should use a server that accepts and closes after a delay longer than 50 ms but inside 200 ms. The probe should report the early-close reason. A plain `Open` against the same server should keep its current short window.